When a retrieve started from a page has to wait for its receiving port, the user gets a warning box. That box stays after the wait ends and reads like a failure. The wait should instead show as a calm, non-modal notice that goes away once the port opens or the retrieve ends.

Right now the startup coordinator wires `waitingForPort` to `ExternalRequestNotices::warn`, so the user sees the wait as a warning. It goes through the same path as real failures and refusals. Nothing takes it down, so it stays up after the download has begun. The message also carries the listener's raw bind error, in the system's language. The wait is temporary and ends by itself, so it should read as information rather than an error, and it should leave when the wait does. Otherwise it sits beside the outcome box that `finished` brings.

I give `ExternalRequestNotices` a separate non-modal information box, outside the warn queue. A later call replaces its text. The session emits `portWaitEnded` when the worker starts or when it finishes, but only after it has told a wait, and at most once. The coordinator relays it, and here I connect it to close that box. The download dialog listens too, so its status line moves on. A test should pin down three things: the notice appears only once per wait, it closes on both the start path and the finish path, and it never blocks the window or delays `finished`.